The constructor comment on TmuxSession runs one line past the column limit the rest of the test code keeps to. This comes up while tidying the test support code, where root-skipping permission tests now run as an unprivileged user instead. Rewrap the comment so it fits, with its wording unchanged.

The comment above the TmuxSession constructor lists what the `environment` keys do: START_IN, IGNORE_HANGUP, PROGRAM_TERM and JOB_CONTROL, with RunAsJob() starting the program under job control. Its second line carries the IGNORE_HANGUP, PROGRAM_TERM and JOB_CONTROL clauses and also "the pane an", which pushes it well beyond the width the surrounding lines use. That is probably why a formatter or lint pass flags it while I am in the test support code moving RunUnprivileged into a shared helper, so the content scanner and directory walker tests can stop skipping as root.

The fix is only to move the line break. I end the second line at "JOB_CONTROL gives" and start the third with "the pane an interactive shell with job control". I keep every word so the meaning of the keys stays exactly as it is. The constructor signature and the deleted copy constructor stay untouched. Nothing here changes behaviour, so no test is needed. A format check over the header should come back clean.